When the red and NIR input files both sit on a network share, reading a scene takes about as long as the two files' reads added together, because one file's round trips and decoding wait on the other's. The two files' reads should overlap so that remote scenes process noticeably faster.

SceneSource reads the red and NIR rows itself. It keeps per-slot ReadScratch buffers and optional DirectBands for each band. With two remote files, every NIR block's network round trip and decode are queued behind the red one, so latency piles up. I'll move the NIR file's reading onto a thread of its own, owned through a unique_ptr to a SideReader. That class is forward-declared here so the header stays light. The red reads stay on the calling thread. I'm not adding a general thread pool, because one dedicated reader per extra file is the simplest way to get the overlap, and a single local file doesn't need it.

Things to handle: the red and NIR rows still have to reach consumers paired and in row order. The suspect-red guard samples red values in row order, so it must not see any reordering. Errors on the side thread must be passed back to the caller and not lost. Shutdown must join the thread even when the read ends early. SceneSource's destructor probably has to be defined where SideReader is complete. A test should check that the output matches the single-threaded output bit for bit, and that a NIR read failure shows up as an error.